In a chip line, a long chip can break in the middle when the line wraps. For example, "15.000 ein · 120 aus Token" can leave "Token" alone on the next line. That is hard to read. A chip should move to the next line as a whole, and breaks should only happen between chips.

Right now AddChipLine writes each item with a plain space on each side in the chip format, and puts two ordinary spaces in the gap format between chips. The layout treats every space the same way, so it can break inside a chip as easily as between chips. A multi-word chip like "15.000 ein · 120 aus Token" can therefore split anywhere. The fix is to turn every space inside a chip into a no-break space (U+00A0), including the padding on both sides. I keep the ordinary spaces only in the gap. This is simpler than trying to tweak the layout's wrap behaviour, and it keeps the formats as they are. One edge case stays: a single chip wider than the line may still overflow or break oddly. I accept that.

The existing SectionHeaderAndChipLine test compares the block text directly. It now has to expect \u00A0 around "kurs.xlsx" and "liste.docx", with two normal spaces between them. I also want a new test that sets a narrow text width and makes sure the line really wraps. It should check that every line after the first starts at a no-break space with an ordinary space just before it, so every break falls at a chip boundary.